The spell chooser on the main form lists only spell names, so a user cannot tell what a spell does without adding it first. Each entry that has a description should show it as a tool tip, and entries without one should show no tip.

FillSpellList fills cboSpells with spell names and clears the selection, and the entries carry nothing else. The library has a single-spell lookup, FetchSpellDetails. Calling that once per combo entry would mean one query per spell just to fill tool tips. Instead I fetch every (Name, Description) pair whose Description is not empty in one query. I load the pairs into a QHash keyed by name, then walk the combo rows and set Qt::ToolTipRole where a description exists. Doing it after addItems keeps the existing sort and order untouched.

I trim the fetched name so it matches the item text, which is probably trimmed too; that still needs a check against how names are collected. Spells without a description must get no role data at all, not an empty string. The test should check that Triple Knot's tip equals its description and that Amber Stair's tool tip data is null.